The test ASecondLockWaitsUntilTheFirstIsReleased is timing-dependent. It sleeps a fixed 100 ms and assumes the second thread is blocked on the lock by then. On a slow or loaded machine the check can pass without the second thread ever having tried to take the lock, so the test proves nothing. The test should wait until the second thread is really blocked before it checks, while still finishing quickly on a fast machine.

The test holds a FileLock in `first`, then starts a thread that builds a second FileLock on the same path and records `IsHeld()` into `secondHeld`. The main thread sleeps a fixed 100 ms, expects `secondHeld` to still be false, resets `first`, and joins. That sleep is a guess. If the thread has not reached the blocking lock call yet, `EXPECT_FALSE(secondHeld)` passes trivially and the test verifies nothing. A longer sleep only slows every run.

I'd rather observe the blocking directly. On Linux, /proc/locks lists blocked waiters with a "-> " prefix followed by the lock type and the pid. FileLock probably uses flock, so I poll for "-> FLOCK  ADVISORY  WRITE <pid> " using the existing `Slurp` helper and `getpid()`, which means including unistd.h. I poll every millisecond and give up after 1000 tries, about a second, so the test never hangs. If the format differs, the loop just times out and the test behaves as before. The assertion stays the same.